The test fault server has only one way to misbehave without end: a body with no length, or a 206 for a Range request, that keeps coming up to a large cap. The HTTP client's limits therefore cannot be tested against the other shapes a runaway peer can take: an endless chunked body, header lines that never finish, and "100 Continue" answers that never give way to a final status. The server should offer those kinds too. It should also report how much it pushed, so tests can check that the client stops soon, fails cleanly and keeps nothing.

Right now `FaultServer::sendEndless(fd, first)` builds its reply on the spot. With no Range it sends a bare 200 with `Connection: close`. With a Range start it sends a 206 whose Content-Range claims a file of `kEndlessCap * 1024` bytes. After the head it writes 64 KiB blocks of 'E' until `kEndlessCap` is reached, the socket closes or the server is stopping. `serve` routes only `Kind::Endless` there, and `FaultReply::endless()` takes no argument. The client's header bound and its default body bound cannot be reached through this server today. A chunked body is framed differently on the wire than a length-less one, and endless headers or interim answers never reach the body at all.

I'm going to pull the shape apart from the sending loop. A small helper, `endlessShape(kind, first)`, returns two strings: what is sent once, and the block that repeats. `EndlessChunked` sends a 200 with `Transfer-Encoding: chunked`, and its block is one chunk of the same 64 KiB, so the size line `10000` is hex for 65536. `EndlessHeaders` sends only a status line, and its block is 64 filler header lines of about a thousand bytes each. The head never ends because no blank line ever comes. `EndlessInterim` has an empty head, and its block is 2048 copies of "HTTP/1.1 100 Continue" with a blank line, so no final status ever arrives. The existing `Endless` behaviour, 200 or 206 depending on `first`, stays in the fallthrough unchanged. Keeping one loop with a table of shapes is better than four separate send functions. The cap, the stop check and the byte counting then live in one place.

The loop keeps the same bounds: it runs while the socket is open, `sent < kEndlessCap` and `!_stopping`. It adds each block to a new atomic `_endlessSent` only when `sendAll` succeeds. `endlessBytesSent()` exposes that count, and it leaves out the head, as its comment says. The atomic matters because connections are served on other threads while the test reads the counter. An `isEndless(kind)` predicate lets `serve` send all four kinds to `sendEndless`, which now takes the kind. `FaultReply::endless(Kind kind = Kind::Endless)` keeps existing callers unchanged. The header enum gains the three kinds, and the header's opening comment should mention them.

Some edge cases need care. For the header-based kinds the Range start is ignored, which is fine, because they never get as far as a body. The repeated block sizes differ from kind to kind. The cap counts bytes in whole blocks, so the server can overshoot by at most one block. That count reflects what the kernel accepted, not what the client read. So a test comparing it against a bound has to allow for socket buffers on both ends.

On the client side, which is changing alongside this, `HttpTransfer` now always sets `CURLOPT_MAXFILESIZE_LARGE`. It checks the body bound without the `maxBody` guard, and it handles a new `_headerTooLong` case through `refuse`. That function clears the body and header, sets the code to 0 and logs "request failed". The NetworkPeers setup routes the chunked and header kinds for the Lua XHR script, so that script probably needs matching cases.

The test should go through all four kinds against the default bounds `kDefaultMaxResponseSize` and `kMaxResponseHeaderSize`. For each one it should check that the callback fires exactly once, within a few seconds, with succeed false, code 0, and the exact "response larger than …" or "response headers larger than …" error. Body and header should be empty and the log line should appear once. `endlessBytesSent()` should stay within the bound plus some socket slack, and no second callback should come a couple of frames later.